Several test files each carry their own copy of the same helpers: making a temporary directory with mkdtemp, removing it on teardown, reading a whole file, and writing one with ofstream. These copies drift apart and make new tests longer. The wanted outcome is a single shared set of test-file helpers that every fixture uses, this filesystem test among them, with no change to what the tests check.

In this fixture, SetUp builds a pattern under testing::TempDir(), calls mkdtemp, sets dir with a trailing slash, and writes "vecchio" into a file through ofstream. TearDown calls std::filesystem::remove_all. The file also defines its own ReadFile using ifstream and ostringstream. The scrittore, tsttool and utilita tests have the same mkdtemp/remove_all pair and, in most cases, the same ReadFile. The shared header tstfile/testfiles_test.h is meant to hold this boilerplate once: a TempFolder object that owns the directory, plus ReadFile and WriteFile.

Here I make folder a TempFolder{"filesystem"} member and set dir from folder.Path() plus "/". Because members are initialized in declaration order, folder has to be declared before dir. The TearDown goes away, so TempFolder presumably removes the directory when it is destroyed; I need to check that. SetUp becomes a single WriteFile call. The fstream and sstream includes are no longer needed. The existing tests should pass unchanged, and after each test nothing should be left behind in the temp directory.